The push service downloads a notification's image with a plain network manager. The other parts of the app that fetch remote content (analytics upload, remote config, image loading) are moving to one common guarded network access. Push should follow the same policy. The check that only http/https URLs with a host are fetched from a payload is also hidden in an anonymous namespace, so it cannot be tested on its own.

Today PushService builds its m_network as a bare QNetworkAccessManager. saveImageFromNotification downloads whatever URL imageUrl pulls out of the "img_url" key of the user info. imageUrl returns nothing unless the value is a string and passes the web-URL check, so a payload cannot point the app at local files. The other network users in the app are switching to GuardedNetworkAccess, and the push download should not be the one path left out. I construct m_network as a GuardedNetworkAccess with the service as parent, the same way, and leave the download code alone. It probably still works through the QNetworkAccessManager interface, but I should confirm that the member type and the get call fit.

I also want the URL filter to be testable. So I move imageUrl out of the anonymous namespace, rename it notificationImageUrl, and declare it in the header next to describeUserInfo. The comment about web URLs goes onto the declaration. The namespace now closes right after describeValue. Tests should cover these cases: a non-string img_url gives nothing, a file URL gives nothing, an http or https URL without a host gives nothing, a proper https URL comes back unchanged, and a missing key gives nothing.